The stored picture record layout is spelled out separately in several places: the JPEG graphic reader, the record-writing tool, the benchmark and the tests. Each repeats the "TJPEGImage" tag, the four-byte length field and the fifteen-byte header as bare literals. These copies can drift apart without anyone noticing. The layout should be described once, and every reader and writer should follow that single description.

Right now TJPEGImage::readData hard-codes 4 as the size of the little-endian stream length. It uses it in the short-record check, in the overrun check against data.size() - 4, in the error text, and as the offset for slicing the stream. className is a constexpr const char* literal "TJPEGImage", and graphicClass passes it to QString::fromLatin1. The tool that writes records, the benchmark that skips 15 bytes, and the tests all restate the same numbers. I'm putting the tag, the length-field size and the header size into one shared format header. Most sites will take their values from there, though the tests still keep literals such as 10, 11 and 15.

className becomes a std::string_view aliased to the shared tag. That means fromLatin1 has to get the data pointer and an explicit qsizetype length, because a string_view is not guaranteed to be null-terminated. In readData I'll read the field size into a constexpr qsizetype once. The comparisons stay the same, so records under four bytes and lengths that run past the data still throw. The tests should check that the tag is still "TJPEGImage" and that the header size is 15. They should also keep the truncated-length-field and lying-length cases.